The test meant to prove that every member name the installer rejects is also rejected by our own validator only checks the hand-picked refused list, so it can never find a disagreement. I want the containment property checked broadly over short names built from the characters that matter, so that any divergence between the two checks surfaces.

Right now the second loop in RefusedBeforeTheInstallerWouldBe walks the same `refused` vector as the first loop. Every entry there is already asserted to have a non-empty MemberNameProblem. Guarding that with `!IsSafeMemberName(name)` adds nothing, so the claim "everything the installer refuses is refused here" goes untested for every name nobody thought to write down. The gap is in the input set, not the assertion. Adding more literals would leave it just as dependent on foresight. I would rather enumerate exhaustively over a small alphabet.

The alphabet is a plain letter, dot, backslash, forward slash, colon, space and a control byte. I build every string up to length 4 breadth-first, starting from the empty string and extending only the previous generation each round. For each name the installer's IsSafeMemberName rejects, I expect MemberNameProblem to return a non-empty message. This catches sequences like `a.`, `\\`, `./` and embedded control characters, whether leading or trailing, in combinations nobody listed. The empty string is included on purpose. The accepted-names checks stay as they are.